When an offer's pictures fail to download, the written row still lists them in the picture column, and its description still points at local files that never arrived. Description pictures from different addresses that share a file name (say two different y.jpg) overwrite each other, within one offer and across offers and runs. Addresses with HTML entities get names from the encoded text, and relative addresses are treated as if they could be fetched. Each row should refer only to pictures that are actually on disk, with no silent overwrites and no needless duplicate copies.

Today processOffer builds the whole row up front. listMainPictures and listPropertyPictures append every picture entry to row.picture and add to pictureStatus whether or not the file will ever exist. listDescriptionPictures names each description address with descriptionPictureName on the raw, entity-encoded address and rewrites the description through pointAtLocalPictures before any job has run. Then cleanDescriptionText runs on the result. The window stores this finished row as a string (packageRow_) when storeRow is called, so nothing learns what the Picture Jobs actually fetched.

The root cause is timing. The row is fixed before the pictures exist. I'll split the work in two. processOffer keeps what a later pass needs on the ProcessedOffer: the original description, clearLinks, the description folder, each picture-column entry paired with its file, and a DescriptionReference per description address. A new finishRow then rebuilds the row once the jobs are done. The window has to hold the whole ProcessedOffer (an optional heldOffer_) instead of a row string, and storeRow takes the offer. processOffer still fills row as if every picture arrives, so callers that only display it keep working. An alternative would be to patch the stored string after the jobs, but re-parsing a written row is fragile. Keeping structured data is simpler.

Naming needs care. I decode entities first (decodeEntities), because the row's text will hold decoded addresses, and I skip anything that isWebAddress rejects, so relative and data addresses stay untouched. If the same decoded address appears twice, it reuses the name it already got. Otherwise I try the address's name, then numberedName(name, 2), 3, and so on. A candidate already used by this offer is skipped outright. A candidate that matches a file already in the folder is also skipped, but recorded in sameNames. Comparisons are done on lower-case names, because on Windows names differing only in case are one file. The job downloads into the numbered name, so nothing from an earlier offer or run is overwritten.

finishRow then lists only the picture entries whose file exists and recounts pictureStatus from them. For each description reference whose file exists, it compares the bytes against each recorded earlier name. If one matches, it deletes the new copy and points at the earlier file. A reference whose file is missing gets no change, so it keeps its remote address. I cache the outcome per name in a map, so a repeated reference doesn't look for a file I've just removed. sameBytes checks sizes first and returns false on any filesystem error, so an unreadable file never causes a deletion.

Both passes produce the description through finishDescription, given the original text, the address changes and clearLinks. Only the offer's own text gets cleaned, and the inserted references are left as given. finishDescription, numberedName, decodeEntities and isWebAddress live with the picture-name and text routines, which is why this file now includes text_routines.

Tests should pin down several things. A 404 on a property picture drops its entry from the picture column, and the status becomes the count of pictures that arrived. In the description case, an entity-encoded query address is fetched under its decoded name, and relative addresses are left alone. A second y.jpg from another address gets a numbered name. A missing description picture keeps its remote address. A later offer's y.jpg whose bytes equal an existing file reuses that file and leaves no extra copy. The naming helpers need unit checks too, including the case-insensitive web-address test.